Running PrepareReport leaves the report template changed. Objects aligned to the printable area (BandAlign other than none) keep the positions they took during the build, and the TwoPass property ends up as 0xFFFF or 0 instead of whatever the owner set. So saving a report after a preview writes different values, and a second build starts from altered objects. A build should undo everything it changes and leave only what the owner set beforehand, including the exact TwoPass value.

PrepareReport already follows a rule: it saves a snapshot with SaveToStream before RunPreparation, and whatever the build changes is undone from it afterwards. The alignment pass breaks that rule. It walks every page, sets g.frCurrentPage, and calls PrepareCanvas on each object whose BandAlign is not baNone, but it does this before the snapshot is taken. The moved positions are therefore part of the "owner's" state and survive the build. TwoPass has a similar problem. After the build the code sets it to m_askedTwoPass ? 0xFFFF : 0, and both RunPreparation and buildStep set it to 0xFFFF, so any other non-zero value the owner chose is lost.

I'd rather not write a separate undo for the aligned objects. The snapshot already restores objects, so I move the alignment loop inside the try, right after SaveToStream, and clear g.frCurrentPage after it. This also means an exception thrown while preparing a canvas now reaches the same catch as the rest of the build. For TwoPass I keep the original value in a new quint16 member, m_twoPassValue, next to m_askedTwoPass in the header. RunPreparation and buildStep restore that value where they used to force 0xFFFF. I also drop the assignment after the build. buildStep's final assignment puts the original value back, and probably the snapshot restore covers it too, but I still need to check that every exit path ends with the owner's value.

m_askedTwoPass still comes from TwoPass != 0, so two-pass behaviour stays the same. A test should set TwoPass to a non-zero value other than 0xFFFF, run PrepareReport, and expect the same value back. It should also place an object with BandAlign set and check that its position after the build matches its position before.